The montage list editor can only undo the single most recent edit, and it cannot redo anything. Users want to step back and forth through every edit made since the list was loaded. After an undo, the list should count as modified only when it no longer matches its file.

Right now ListeUndo keeps one snapshot. Instantane copies lignes_ into instantane_ and sets annulable_. ListeUndo swaps that snapshot back in and clears the flag, so only one step can be taken back and there is no redo. Undoing also never touches the modified flag, so a list returned to its file state still looks modified. I'll move to a history object that records lines, focus and current line at each Instantane. ListeUndo and a new ListeRedo then each hand the present state to Annuler or Refaire and pass whatever comes back to a shared Restaurer. Restaurer does the rebuild the old undo did. It also recomputes ListeModifiee by comparing the lines with lignesFichier_ and emits TransfertChange.

Edge cases: CollerDessous should return early when Transfert is empty, so it doesn't record a no-op step. Loading a file or starting a new list must clear the history. RemplacerLignes needs to take a snapshot too, so that a deployment can be undone. Tests should cover undo and redo over several steps, redo being dropped after a new edit, and the modified flag clearing once undo reaches the file's contents.